The inclusive rectangle used throughout the graphics code lives inside ImageUtil as a nested struct, even though Surface, SurfaceSprite, the sprite clipping helpers and the alpha blending code all use it too. Surface's header includes the whole ImageUtil header just to name that type. The code that hands these rectangles to the platform blitters also repeats the +1 conversion to exclusive bounds by hand in each place. I want the inclusive rectangle to stand alone as its own graphics type, with one shared conversion to exclusive bounds. Behaviour must not change.

Today ImageUtil declares a nested Rect with left, top, right and bottom, all inclusive, plus Width() as right - left + 1, Height() as bottom - top + 1, and a defaulted equality. In this file, the free helpers RectInside, CopyIntoBits and CopyRows take it. So do the members BoundingBox and CopyRect. BoundingBox builds a one-pixel centre rect and a sentinel box of {width, height, -1, -1}, and it falls back to the centre when box.right stays negative. None of that logic depends on where the type is declared. The trouble is the coupling: any file that only wants a rectangle must pull in ImageUtil, and the inclusive-to-exclusive step gets written out field by field at each blit.

I plan to move the struct into its own header as InclusiveRect. It keeps the same four fields in the same order, so existing brace initialisers stay valid. It keeps Width, Height and equality, and gains a ToExclusive() that returns the platform rectangle. I'll prefer that over a type alias in ImageUtil. An alias would still make Surface depend on ImageUtil and would give no single home for the conversion. In this file the work is only a rename in signatures and locals. The bodies, the bounds check in RectInside and the log text in CopyRect stay exactly as they are.

Other code has to follow. The ImageUtil header includes the new one and drops the nested struct. Surface's header swaps its include. Surface's stretched and direct draw paths call ToExclusive instead of adding 1 by hand. SurfaceSprite, the blending code's Union and BlendScaledRows, and the Sprite helpers (SourceRect, ClipScaled, ClipToScreen) change to the new name. Any remaining uses of ImageUtil::Rect or a bare Rect still need a search so the build doesn't break. Files that got Image or other types indirectly through ImageUtil's header may now need their own includes.

Tests should pin down the following. BoundingBox returns the centre rect for an all-black image and for an image whose pixels it cannot address, and the tight inclusive box otherwise. Width and Height count both edges. ToExclusive of {l, t, r, b} gives {l, t, r + 1, b + 1}, matching what the hand-written conversions in Surface produced. A single-pixel rect should convert to width 1.